The fake engine in the tests always saves recorder files as "Recorder" plus the index plus ".xml". A test that runs a full save cannot make a recorder save under a chosen name such as Current.xml. Tests need to set that name per recorder, with the old naming kept as the default.

Today the fake's recorder save returns false when `recorderSaves` is off. Otherwise it builds the file name from the index alone and writes "<Recorder/>" into that file in the folder. That was enough while the history-cleanup test called `removeHistoryOnlyRecorderFiles` on its own. It is not enough now that the test goes through `saveWithHistoryReset`. That path saves through the engine and then removes the recorder files that only the history names. The recorder has to save as Current.xml, matching `project.recorderFiles`, or the test cannot show that Current.xml survives and Old.xml goes.

I could have the test rename the file after the save, but that would skip the real save path. Instead I give the fake a `recorderNames` list next to `referencedTakes`. When the index is below the list's size, the name at that index is used. Otherwise the old default applies, so an empty list changes nothing for other tests. The test should pin that Current.xml and Current/Audio1.wav remain, while Old.xml, Old/ and Current/Audio2.wav are removed. Outsider.xml must be untouched. Afterwards the undo count should be 1 and `edited` should be false.